When a recording cannot be copied into an MP4 or MKV target, for example because the picture size changes partway, the export fails with "MP4 and MKV are written only by copying". Users still want the file. Such recordings should be re-encoded to H.264 and AAC in the container they asked for, and a notice should say why copying was not possible.

In ShareRun::Open the muxer is always created with Container::Mp4, and the setup-failure message names MP4. The movflags "+faststart+negative_cts_offsets" option is always set on it. That is fine while this path only writes files to share. The plan now is for the copy path to hand recordings it cannot copy over to ShareRecording, with the route set to Share and the settings otherwise kept. A target that asked for MKV would then come out as MP4 data under an .mkv name. So I pick the container from m_settings.output.container: Mkv stays Mkv, and anything else stays Mp4 as before.

The movflags option belongs to the MP4 muxer, so I set it only for MP4. The failure text becomes container-neutral ("the streams cannot be set up"). The copy-or-convert caller also has to change. Instead of returning CannotCreateTarget, it gives a notice ending "re-encoding to H.264 and AAC" and calls ShareRecording. The size-change test should check several things for both MP4 and MKV: the job succeeds, exactly one notice with that text is given, the video probes as h264 and the audio as aac, and no ".part" file is left behind.